The uninstall-list benchmark times our engine and the bare registry walk in two separate batches, one after the other. A busy spell on the machine can land on only one side and skew the ratio. Both should be timed alternately so that noise affects them equally.

Right now the uninstall_list benchmark calls MedianSeconds twice with 5 runs each. It runs all five TUninstallManager reads, then all five BareWalk passes over places.passes, and takes the median of each batch. If the machine is busy for a stretch, that stretch falls on one batch, and the ours/reference ratio reflects the load rather than the code. I am adding a shared helper to the bench header that alternates one run of ours with one run of the reference and sorts each list for its median. It returns both numbers as a pair and leaves them negative if any run fails. The st_refresh, sm_refresh and process benchmarks get the same rewrite.

Each lambda keeps its check as before, rows == kEntries and entries == kEntries. The existing "ours < 0 || reference < 0" failure path still reports rows and entries, so I unpack the pair into ours and reference. Because a failure now aborts both timings, either miss triggers the same message. A test should confirm that one failing lambda makes both results negative.